Registry keys kept in the file-backed store behave as if letter case matters in their paths. Opening "SOFTWARE\probe\tREE" does not find a key created as "Software\Probe\Tree", and creating a key under a parent spelt differently can leave a second, differently cased copy of that parent on disk. Windows treats key paths without regard to case, so callers that spell a path another way end up with lost or split settings. Key paths should match regardless of case in both the user store and the read-only machine store. Keys keep the spelling they were created with, and reading from the machine store gives a predictable result when several spellings exist.

The store maps each key onto the file system: a key has a ".key" file holding its values, and a folder of the same name holding its subkeys, so "Software\Probe\Tree" becomes Software.key, Software/Probe.key and Software/Probe/Tree.key. As I read it, the path is built by joining the names as given and used directly. On a case-sensitive file system that makes a differently spelt open miss the key, and a create writes a new "SOFTWARE" branch next to the existing "Software" one. Value names such as "value" against "Value" probably already match without regard to case, but I still need to confirm that.

Lowercasing every name on disk would be the quickest fix. I reject it because it throws away the spelling callers chose and no longer matches files that already exist. Instead, I resolve each component in turn: list the parent folder, prefer an entry whose name matches exactly, and otherwise compare case-folded names. A create reuses whatever it finds and only adds the missing tail under the caller's spelling. This applies to both the folder and the ".key" file. The machine store is written by hand, so it can hold "VENDOR" and "vendor" side by side. When no entry matches exactly, I take the first match in byte order so the answer does not depend on directory listing order. ReadMachineString and MachineKeyExists have to go through the same resolution as OpenKey.

The test creates a key, reopens it with a different spelling to read and add a value, and then creates a sibling under a differently spelt parent. It then checks the sorted list of files under the user store: there is exactly one Software and Probe branch, each with its .key file, plus Tree.key and Other.key. It also checks that Tree.key holds both values in order. For the machine store it sets up two spellings of the vendor folder. A lookup that matches neither exactly must return the one from "VENDOR", which comes first in byte order, and an exact spelling must return its own folder's value.